The C++ sources and tests are formatted inconsistently: include groups are laid out differently from file to file, and long assertions and calls wrap by hand in varying styles. The whole tree should match one mechanical formatting style, so formatter checks pass and future edits leave clean, reviewable changes.

In the help file test, the header under test sits in its own group, followed by a blank line. gtest has a separate block between the project headers and the standard ones. The assertion on the missing-file message is wrapped by hand, with the expected Message on its own continuation line. Other tests and sources use the same hand-wrapped style. One helper, `stop`, is a one-line function body. The formatter I am settling on orders includes differently: the main header joins the project group with no blank line, and `<gtest/gtest.h>` goes into the angle-bracket group in alphabetical order, after `<fstream>` and before `<unistd.h>`. It also packs arguments up to the column limit and expands short function bodies onto separate lines.

I am applying the formatter across the tree instead of fixing files by hand. Partial hand edits would drift from the formatter's output again. Only whitespace and include order change, with no change in behaviour. Moving gtest after the standard headers should be harmless, but I will still build every test target to confirm it. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.